The clip figures compare a plain clip transcode against a captioned one, but each is timed only once. That single timing can be skewed by a cold or warm file cache, or by another program taking its turn on the machine. The reported caption cost is then unreliable. The clip and captioned figures should be steady enough to show what the caption itself costs.

ClipFigures now calls Transcode once for the clip and once for the captioned clip, back to back, on the same source and range. The first run may pay to read the source while the second finds it cached. Any run may also lose time to unrelated load. So the difference between the two numbers can be noise rather than caption work. Averaging runs would still let one outlier through, so I take the faster of two runs for each variant. A small lambda, best(caption), picks the output name and runs Transcode twice. It keeps the first result only if its seconds is non-negative and strictly less than the second's, otherwise the second.

Failure is signalled by negative seconds. If the first run fails, the second is returned, and the existing check that returns false on a negative value still applies. If the second run fails but the first succeeds, a failed second reports -1, the comparison fails, and the failure is returned. That keeps the failure visible rather than hidden. The whole-file transcode stays a single run. A test should pin down that a negative seconds from the second run still makes ClipFigures return false.